The list of which QVariant types count as integers is written out in three places: the number check and the value comparison in this file, and the JSON value writer elsewhere. These lists can drift apart, and then a value counts as a whole number in one place but not in another. The integer types should be defined once and used by all three.

Today isNumber switches over the six integer metatypes plus Double and Float. sameValue then works out whether both operands are whole by ruling out Double and Float, and compares with toLongLong in that case and toDouble otherwise. appendJsonValue in another file lists the same six integer cases again. That makes three hand-kept copies of one idea. sameValue only gets it right because it relies on isNumber having already narrowed the types. If an integer type were added to one list and not the others, the comparison and the JSON output would quietly disagree.

I'll add isWholeNumber beside the JSON helpers and declare it in the shared header, since appendJsonValue needs it too. It keeps the same six types and leaves Bool out, because Bool has its own branch in the writer. isNumber becomes that check plus Double and Float. sameValue uses the whole-number comparison only when both sides pass the check, which gives the same result as before for every type. A test should pin down that an int and a long long holding equal values compare equal, that an int against a double compares by value, and that a bool is not treated as a number.